Opening a large dossier is slow. Every open copies the whole file beside the dossier, even on a second open the same day when nothing uses that copy. The reads of a single document also scan whole tables. Opening and everyday reads should stay fast as dossiers grow.

Today a second OuvrirDossier on the same day leaves a copy at chemin + "_" next to the dossier, and the test asserts that it exists. Nothing reads that copy. On a large dossier, making it is most of the opening time. The dated backups in the Sauvegarde folder are what actually protect the user. The open should only copy when it needs to, and I still need to check which code takes that copy. Separately, the schema has no indexes, so reading one document's lines and instalments scans whole tables. The demo generator works around this by creating indexes and dropping them again. I'd rather the program own them, through AssurerIndex with CREATE INDEX IF NOT EXISTS at every open, including an open at the current version.

The edge cases are a read-only or full disk and dossiers made by a newer program. On a read-only or full disk the index failure is swallowed, so the dossier still opens. Dossiers made by a newer program are left untouched. The generator then stops creating and dropping its own indexes, and the bench compares against a copy with the indexes removed. The test should pin down several things after a second open the same day. There is no "_" file, the backup list is unchanged, and the earlier backup keeps its hash.